Today the golden tests check only that each kernel path produces the bundled golden containers and decodes them back to the exact pixels. They do not check the per-bit trace that cmtrace prints: each bit's probability and the context it was coded in. When a path drifts, the tests show only that the bytes differ, not where. A test should compare each path's trace of the bundled example image against a stored golden trace, so that a mismatch shows the first bit where the paths part.

The parameterised GoldenTest runs over allPaths(). Its one test encodes each bundled golden image, compares the result with the golden container byte for byte, and decodes it back to the exact pixels. A container mismatch says that a path differs but not at which bit or context. The trace format cmtrace prints is much more telling, because it lists each bit's probability next to its context. So I am adding a second test under the same fixture. It loads example9x9.ppm from the cm-golden data directory, reads the matching .trace file, and compares it with traceOnPath for the current path.

I compare the trace as a whole string rather than line by line, so that gtest's diff points at where the trace parts. I assert that the golden file is non-empty, so a missing trace fails instead of matching an empty string. The .trace data file has to exist beside the .ppm, and traceOnPath has to be available to the tests; I still need to check both. The file's header comment should also mention the golden trace.